Our .reg export writes value lines that regedit cannot import. Binary bytes come out as bare hex with no separators, so a byte below 0x10 loses its leading zero. Expandable, multi-string and other value types come out empty. A DWORD shorter than four bytes is padded into a number it never held. Quotes and backslashes in value names, and quotes in string data, are not escaped. Long hex lists sit on one line. Exported files must import back exactly as they were, with commas, escaping and regedit-style line continuations. Anything the exporter leaves out should be recorded in the file rather than silently dropped.

Right now `RenderRegValueText` turns each value into bare text by type, and `FormatRegValueLine` adds a prefix picked from the same type. For binary data it prints each byte with `%x`. That gives one digit for bytes under 0x10 and no commas, so the output cannot be parsed back. For a DWORD it ORs in up to four bytes and zero-pads, so a two-byte value turns into a made-up number. Its `default` case returns an empty string, so REG_EXPAND_SZ and REG_MULTI_SZ get `hex(2):` or `hex(7):` followed by nothing. Value names are wrapped in quotes with no escaping, and REG_SZ text has only its backslashes doubled.

The cause is that type, rendering and prefix are split across two functions that each make half the decision. I want a single place that turns raw bytes into the final data token. The new `FormatRegData` writes `dword:%08x` only when the type is DWORD and the size is exactly 4. Everything else becomes `hex:` for binary or `hex(N):` with the type number, followed by two lowercase digits per byte separated by commas. That covers expand-sz, multi-sz, odd-sized DWORDs and unknown types without losing bytes. String values that can be written as quoted text are decided by `IsPlainRegString`. It requires an even size of at least 2, a single zero code unit in the last position only, and no CR or LF. Those are the only cases where quoting round-trips exactly, so anything else falls back to hex. The caller probably applies this test to REG_SZ data and quotes it with `QuoteRegText`, but the call site still needs a look.

Quoting now escapes both backslash and double quote, for names and for string data. It still respects lead bytes, so a DBCS trail byte that happens to equal 0x5C is not doubled. `EscapeBackslashesWith` and `QuoteRegText` differ only in which bytes they escape and in the quotes `QuoteRegText` puts around the result, so I am pulling the lead-byte walk into one template helper and passing in the predicate. `EscapeBackslashesWith` used to append the backslash after the byte, and now the helper puts it before. For a doubled backslash that is the same output. A lead byte in the final position still stands alone.

`FormatRegValueLine` now receives the finished data token instead of a type and raw text. If the token starts with "hex" and contains a colon, it wraps the byte list the way regedit does. After any comma that brings the column to 77 or beyond, it writes a backslash, a newline and two spaces, then resets the column to 2. The first line's column includes the quoted name, so long names wrap sooner. Quoted strings and `dword:` tokens pass through unchanged. A quoted string always starts with `"`, so it can never be mistaken for hex.

The ripple effects are these. `valueTexts` now holds formatted tokens, so whatever fills it has to call `FormatRegData` or quote strings itself. `FormatRegRecord` gains a `LeadByteTest` parameter to pass down for name quoting. It also writes each entry of a new `skippedNotes` list on `RegNode` as a `; ` comment line after the values. That field has to be added to the struct, and the code that drops values should fill it. `valueTypes` is still used to clamp the count but no longer reaches the formatter.

Tests should pin the following. Binary {0x0a, 0xff} renders as "hex:0a,ff". A three-byte DWORD becomes "hex(4):" followed by its bytes. REG_EXPAND_SZ and REG_MULTI_SZ render as hex(2) and hex(7) with real bytes. An empty binary renders as a bare "hex:". Names and strings containing quotes and backslashes are escaped. A DBCS trail byte of 0x5C is left alone. A long binary wraps with no line, backslash included, going past 80 characters. Strings with an embedded zero or a newline fall back to hex. Skipped notes show up as comment lines.